Brace quantifiers are translated wrongly in some cases. A count written with leading zeros, such as `a{0000000002}`, is read as a huge number, so the pattern no longer matches "aa". Very large counts are checked for order only roughly, so some reversed pairs like `{2000000000,1000000000}` get through when ECMAScript rejects them. Counts are also capped low enough to change which long inputs match. Quantifier counts should follow ECMAScript exactly: leading zeros ignored, order checked exactly, and no capping that changes a realistic match.

In `Translator::quantifier`, `value` treats any digit string longer than nine characters as 1000000000 and parses the rest with `std::stoull`. It counts characters, not significant digits, so "0000000002" becomes a billion, and `clamp` then emits `{100000}`. The order check uses the same `value`, so two different numbers that both have more than nine digits compare equal and a reversed pair is not rejected. The clamp to 100000 is also too low. The comment claims that larger counts cannot change a whole-component match, but `a{100001}` clamped to `a{100000}` accepts 100000 a's, which it should not.

I strip leading zeros before measuring length in `value`, and treat an all-zero string as 0. For the order check I need exactness at any size, and parsing cannot give that. So `less` strips zeros from both strings and compares by length and then lexically. The clamp rises to ICU's own ceiling of 2^24 − 1, held in a named constant. ICU refuses anything above that, so the engine sets this bound rather than my guess. A count above it only differs on components longer than that, which no address holds. `value` still saturates at a billion, which is fine because the result is clamped well below that anyway. `std::min` on `find_first_not_of` needs `<algorithm>` and handles `npos` for all-zero input. Leading zeros never reach ICU because `to_string` normalises the output.

Tests should check that `a{0000000002}` matches "aa" and that `a{0,99999999999}` still compiles and matches "aaa". A reversed pair with many digits should be rejected, and I still need to check whether the invalid list covers that.